The activity mask for the execution units is defined in two places that must agree by hand. Waking a unit sets a bit chosen by its position in a separate advance-order table, while the engine's advance loop tests hard-coded bit numbers 0 to 8 in the same sequence. If either side is reordered without the other, units are silently skipped or advanced by the wrong bit. The mapping also costs a table lookup at run time. I want each unit's bit to follow directly from its unit code, with one definition the engine uses, and the advance order kept exactly as it is today.

Today `Units::wake` sets `bit_of(code)`. `bit_of` indexes `kAdvancePlace`, a table built at compile time from `kAdvanceOrder` that gives each code its place in the advance sequence, and shifts 1 by that place. `advance_all` then reads `u.active` and checks literal bits 1u << 0 through 1u << 8. Each check calls `advance_if_busy` on branch, integer1, integer2, bitfield, load_store, floating, multiply, divide and end, in that order. A unit that turns out idle gets its bit collected into `idle` and cleared at the end. The code is correct only because the literals in `advance_all` happen to match the order in `kAdvanceOrder`. Nothing enforces that, and the comment just points readers at the table.

My plan is to drop the indirection. `bit_of` becomes a `constexpr` `1u << code`, and `advance_all` names each unit's bit through `Units::bit_of(UnitCode::...)` rather than a literal. The advance order then lives in one place, the sequence of statements in `advance_all`, which I keep unchanged. The bit layout lives in another, the enum values, and the two no longer have to line up. I considered keeping `kAdvanceOrder` and looping over it. That would mean a switch or pointer table to reach each member, and the table adds nothing once bits are tied to codes. Making `bit_of` `constexpr` also lets each test in the loop fold to a constant, so nothing is paid per cycle compared with the literals.

There are edge cases. `active` is a `std::uint16_t`, so every `UnitCode` value has to be below 16 and the values have to be distinct. I still need to check the enum definition and `kUnitCodes`, and probably add a `static_assert`. Bits now sit at code positions rather than order positions, which is fine as long as nothing outside `Units` reads or builds `active` as raw numbers. The invariant in the header comment still holds: a set bit may name an idle unit, but a busy unit always has its bit set. I rewrite that comment to say the bit is 1 << its code and that the engine keeps its own fixed order.

I also need to look for any other users of `kAdvanceOrder` or `kAdvancePlace`, since both go away. A test should wake each unit in turn and confirm that `advance_all` advances exactly that unit and clears its bit once it is idle. It should also confirm that with several units busy they still advance in the existing order, because results can depend on which unit moves first within a cycle.